In the forum subscription window, a group I have just subscribed to for its headers shows 0 available articles. It keeps showing 0 until its first fetch, even when the news server holds articles in it. That makes a full group look empty right when I decide whether it is worth reading. Until a subscribed forum has been fetched, the available column should show what the server announces. Once the forum has been fetched, it should show what is stored. Empty groups should still show 0. The test against the real news server should check these counts.

Today TModeleListeForums::dispo returns nothing when offline. For a subscribed forum whose TypeSynchro is not tsPasSynchro, it returns f.Total. Otherwise it falls back to the estimate from the list (NbEstime, with -2 shown as "inex."). The trouble is the subscribed branch. A freshly subscribed forum has an empty store, so Total is 0, and the column says the group is empty even though the server announced two articles. The existing test only ever checked a count of 0 for the first group, because that group had no articles. So the wrong value went unnoticed.

The fix I want is to trust the stored count only once the forum has actually been fetched. The cheapest signal available on TUnForum is whether anything was ever stored. That means Total greater than 0 or DernierMessageLocal greater than 0. If either is set, show Total. Otherwise fall through to the server's estimate.

I considered adding an explicit "has been fetched" flag. But DernierMessageLocal already says the forum has seen articles, and this condition needs no new state. One edge case: a group fetched once and then emptied on the server keeps DernierMessageLocal above 0 and Total at 0. It correctly shows 0, because that is what is stored. A group fetched when it was truly empty keeps both at 0 and shows the server estimate. That is also 0 in practice, so the result is the same.

The test needs to make the counts meaningful. The test file currently has no way to post articles, but the MainWindow tests are moving to a shared NntpPoster helper that replaces hand-rolled POST exchanges over LineClient. I'll use that helper here: create the groups, then post two articles to the first one, "un" and "deux". Then:
- After the list is fetched, fa->NbEstime should be 2 and fb->NbEstime should be 0. That pins down that the counts come from the list's high and low marks (high − low + 1, 0 for an empty group) without issuing GROUP.
- In the counted table, the dispo column should read 2 for the first group.
- For the empty group c, it should read "0" as a string. An empty or invalid variant would also convert to 0 with toInt, so I compare the text.

A small lambda that returns the DisplayRole data of colDispo for a given group keeps these checks readable.

The core regression check comes after subscribing. I set fa->TypeSynchro to tsEntete so the subscribed branch is eligible. With nothing stored, dispo must still be 2. Then I set DernierMessageLocal to 2 and Total to 1 to mimic a fetch where one article was kept. Dispo must now be 1. That proves the stored count takes over once the forum has been fetched, and that the server's figure no longer wins.

The rest of the flow stays as it is: the subscribe button, the label reading "Nb abonnement : 1", the unsubscribe button state and the screenshot. The comment in dispo should say why the stored 0 is not trusted before a fetch, so nobody collapses the condition back later.